The test suite checks several behaviours more than once, in separate places. How an estimate reads (rounded up to the started second, with its spread) has its own test and is also visible in the schedule model. The hung-notifier case sits apart from the table of notifier failures. Several rows and assertions only repeat what a neighbouring check already proves. This makes the suite longer to read and to keep in step. Each behaviour should be pinned once, where it naturally belongs, and the suite should cover no less than it does today.

Today the journal round-trip test compares all fields of the first row against what was written through `RunJournal::fields`. It then compares `sample` and `run` one by one. Those two are fields, so the separate checks add nothing. The prompt test in the night tests asserts the outcome text of entry 0 three times. Its comment describes that outcome text, but the point of the test is the log message and its repetition while the prompt is still held. I drop those assertions and reword the comment to say what the test still checks.

The estimate text has its own data-driven test, `durationText`. It calls `Estimate::format` directly with 59.2 s and 3600 s plus a 64.2 s spread. Meanwhile the schedule model test already reads the Estimate column, but with a round 3725 s and no spread. Instead of keeping both, I let the model test carry the formatting. The estimator returns `Estimate::Figure{3724.2, 64.2}` for holder "2". The column must then read "1:02:05 ± 1:05". That one value shows a started second counting (3724.2 rounds up to 1:02:05) and the spread shown as 1:05. The other entry keeps the plain 300 s figure. The formatting is then tested through the path a user actually sees, and the standalone test goes.

The notifier has a table of ways a program can fail to tell the operator: exit status 3, killed, not there. The hung case is a separate slot with its own `Notifier`, a 200 ms time-out and a `failed.wait`. I add a "hangs" row running `sleep 5` with the expectation that it fails. I also call `setTimeoutMs(200)` on the notifier that every row uses. The comment above `notifier_data` then names hanging past the time-out among the ways it is said once a night. The hung case also gets the table's other checks: the `args` file must not appear when the program is not told. For the sleep row, `out` only becomes `$0` of the shell and is never written, so that holds.

The edge case I have to watch is that the 200 ms time-out now applies to every row, including the ones expected to succeed and write their arguments. Those are short `/bin/sh` invocations and should finish well inside the limit. On a heavily loaded machine, though, a success row could be cut off and report a failure. I keep it in mind rather than raising the time-out, because a longer time-out would slow the hung row for no gain.

Several data rows go because another row already proves the same thing. In the journal-resume table, "journaled before copies were kept" ("1:done") expects the same outcome as "ended". In the other tables, "the target lost as the entry failed", "dark mode only" and "no history" are probably in the same position, each duplicating a sibling row's expectation. I still need to confirm that each behaviour behind those rows is covered elsewhere before dropping it, rather than assume so.

What the suite should still pin down after this: every journal field survives the round trip; the schedule estimate rounds up and shows its spread; a notifier that cannot start, fails, is killed or hangs is reported through `failed`; and a held prompt is logged and logged again while still held. The tests that remain must run green. The removed checks must each map to an assertion that still exists, so that the suite is shorter without being weaker.